Importing dorv_gpu from a Python subinterpreter hangs forever, because its first use there blocks waiting on the main interpreter's lock. The import should fail quickly with a clear ImportError saying the module works only in the main interpreter. Then embedders and users of subinterpreters get an error they can handle instead of a deadlocked process.

Today PyInit_dorv_gpu checks for a version mismatch. Then, inside a try block, it calls py::detail::get_internals() and hands back PyModuleDef_Init(&g_definition). The create_module slot reads the spec's name and goes on from there. Nothing checks which interpreter is importing. pybind11's internals, meaning its registered types and exception translators, are shared across the whole process. When a subinterpreter touches them for the first time, it waits on the main interpreter's lock, so the import never comes back. The fix is to compare PyInterpreterState_Get() with PyInterpreterState_Main() before any pybind11 call. If they differ, set an ImportError and return nullptr.

The check has to come before get_internals() in the init function. It also has to come at the very top of create_module, ahead of the try block, because even py::getattr and reinterpret_borrow go through pybind11. Raising a py::error_already_set and routing it through set_import_error would run pybind11 code as well, so I set the error with the raw C API instead. One helper serves both entry points.

A test should import the module in a subinterpreter and expect an ImportError with that message, with no hang. Importing in the main interpreter should behave as before.